Wave capture allocates a fresh block on the heap every time it requeues one at the device, so recording keeps allocating on the relay thread every 10 ms. Recorded blocks should be reused, so that recording runs without allocating while the settings stay within reasonable limits.

Today TWaveCapture::Refill creates a new block with NewWaveBlock whenever the queue falls below BufferCount. Collect hands each recorded block to OnData, and the block is probably then destroyed. On a failed InPrepareHeader the block is simply reset. All of this happens on the relay thread, apart from the first ProcessDone, which runs on the main thread before the relay thread starts. Because the header comment describes the queue as fresh blocks in place of recorded ones, that comment has to change. I am giving the capture a TBlockPool, the same kind of pool the player takes on. Open reserves the pool for BlockSize and BufferCount, and it reserves the Blocks vector at four times the count so that a longer queue chosen in the settings still fits. Collect gives each block back after OnData through a small scope guard, so the block returns to the pool even when the handler throws. Refill takes blocks from the pool, and the failed-prepare path gives the block back instead of dropping it. Close clears the pool.

The header also needs a statement of which thread runs what. Open, Close and the first ProcessDone run on the main thread, and the rest run on the relay thread. BlockSize and BufferCount can change at any time and take effect at the next refill. This matters for the pool because Take receives the current size, so a changed BlockSize has to be handled there, probably by allocating a fresh block. That still needs a check. Tests should confirm three things: steady recording allocates nothing after Open, a block returns to the pool when OnData throws, and a BlockSize change mid-run yields blocks of the new size.